When the program starts on a database file that turns out to be damaged, it always shows the plain "file is damaged" message if no restore happens. That message is wrong when another copy of the program has the file open by then, and also when another copy has already restored it and let it go. The user should be told the first case plainly and sent to the other copy; in the second case the program should simply open the now-sound file. Separately, archiving a database that is known to be damaged must not produce an archive that a later start offers as the newest good copy.

Today `RestoreIfDamaged` opens a probe with `CheckMode::Background`. If the probe fails it only cares whether the error is `ErrDatabaseDamaged`, and then it calls `offerRestore` with `jet::DamagedFileRestore::begin(path)`, which carries no error out. When the probe opens and the wait for the page check does not say Damaged, it closes and returns false. `OfferArchiveRestore` has the same blind spot. The start hook sees only a bool, so every false answer turns into `database::damagedMessage(path)`. That covers a declined or failed restore, a file another copy of the program grabbed between the check and the hold, and a file another copy already repaired. Two of those three are not true reports of damage.

I will let both entry points return a reason alongside the bool. The reason is an optional out-parameter of an enum type declared in the header, defaulting to nullptr so existing callers are untouched. It has three values: none, sound now, and taken by another copy. A small helper, `holdForOffer`, wraps `DamagedFileRestore::begin` with a `jet::Error`. It sets the reason to taken-by-another-copy when `e.number == jet::ErrOpenedElsewhere`. The probe failure path gets the same test on its own error. On the path where the probe opens, if we were not asked to check in the background and `pageCheck()` now reads Sound, the file was restored elsewhere and the reason becomes sound-now. I do not set that reason with `inBackground`, because there the check has not run and Sound would mean nothing. I considered making the functions return the enum instead of a bool, but the bool already means "an archive stands at path" for other callers, and an out-parameter keeps them as they are.

The text for the start moves into a new `DamagedFileNotRestoredText`. It falls back to `damagedMessage` for anything but taken-by-another-copy. For that case it says the file was damaged but another copy opened it meanwhile, perhaps after restoring it, and that only one copy works with a file. The start hook reopens through `OpenCheckUpgradeDatabase` on sound-now instead of showing a message.

The archive side: `ArchiveDatabase` currently stamps every copy the same way, so a backup of a damaged file looks like any archive. Restore offers the newest archive, so it could offer the damaged one. I will give `newStampedCopyPath` an optional note after the time. When `core::Db->waitForPageCheck()` says Damaged, the time in the archive name is followed by " повреждён". The aim is that a name like that is not taken as an archive's; I still need to confirm that the name matching in `ArchiveFiles` really rejects it. The wait now follows the status line, so the user sees "archiving" while the check finishes.

Two message fixes ride along. The keep-aside warning now closes the quoted name with a period and puts a space, not a period, after `failure.why`, which suggests that text already ends its own sentence; I should look at where it is built. `ReopenAfterDamage` stops putting "unexpected error" in front of the error from `OpenSharedDatabase`, since that error should already say what went wrong.

Tests should damage a file while a child holds it as another copy would. A "layer-open" mode that opens without writing a row is needed, since a damaged file takes none. The test then checks that the reason comes back as taken-by-another-copy and that the message is the new one. Another test restores the file elsewhere before the check and expects sound-now and a normal open. A third archives a damaged working file and checks that the archive's name carries the note and that it is never the one offered.